Code that holds the path of a pseudo-terminal multiplexer device node needs to reach whatever is mounted on the "pts" entry in the same directory, the way ".." followed by "pts" would. There is no helper for this today. It should report absence cleanly rather than failing halfway.

Namei already has follow_mount, dget_parent and path_connected, but nothing combines them into "step to the parent, then to its pts child, then cross any mount". I plan to declare path_pts beside follow_mount in the header. It will replace p->dentry with its parent, bail with -ENOENT if the path is no longer connected, and look up "pts" with d_hash_and_lookup. That probably finds only a dentry already in the cache, which suits a mounted pts directory. On success it swaps in the child, drops the parent and calls follow_mount.

The key edge case is failure. On -ENOENT, p must still hold a valid reference (the parent), so the caller can always path_put. The test should walk to "/dir/file" and expect -ENOENT with no "pts" present, then path_put. It should then create "/dir/pts", call path_pts again, and expect 0 with p.dentry equal to the new dentry.